Callers that put a frame on the bus through the hub still encode the mailslot send-from-address message themselves. They handle source, DGN, priority and data as raw bytes. The reboot path in the main dialog does this too. Callers should hand the hub a structured frame instead, so that the wire encoding lives in one place.

Today SendReboot in CQuexkit2Dlg calls mailslot::EncodeSendFromAddress with our own address, the target's dgn_17f, kSendPriority and the data. It passes the resulting bytes to parts_.hub->WriteMessage. That is the only reason this file includes rvc/mailslot_protocol.h. The same kind of encoding is being taken out of the target request, the datum senders and the terminal line. In their place, the hub's Send and SendAsk take a HubFrame built from dgn, priority, data and source. Keeping a local encode here would leave one caller still tied to the wire format.

I replace the call with hub->Send, using designated fields: dgn_17f, kSendPriority, data, and Globals().own_address as the source. Then I drop the include. The surrounding control flow stays as it is: the HubHoldsFrames check, the nullptr check, and the "there is no connection to the hub" message when the send fails. A test should confirm that the reboot frame still reaches the hub with that DGN, priority, data and source, and that a refusing hub still reports that message.